Recording a journal event on the UI thread costs more than it should. Each record is stored twice, once for the timeline and once for the disk. The record callback is copied on every call. The writer thread is woken while the journal's lock is still held. The disk side also has its own smaller limit, so it starts dropping records long before the timeline history is full. The writer thread cannot be picked out in top or gdb. Recording should be cheaper, records should be lost only when the disk falls a whole history behind, and the writer thread should carry a recognisable name.

Today `KeepLocked` copies each record into `history_` and then moves it into `queue_`. These are two deques with separate bounds: `queueLimit` is 1<<16 and `historyLimit` is 1<<19. The first record of a batch calls `wake_.notify_one()` from inside the lock. A woken writer then probably blocks straight away on the mutex that `Record` still holds. `Record` also copies `onRecord_`, a `std::function`, out under the lock on every call. So each event pays for two record copies, a function copy and a notify under the lock, and the disk drops after 65536 pending records while the timeline still holds many more.

I will drop the queue. The unwritten records are always the tail of `history_`, so a count of how many at the back have not gone to the writer is enough. The writer copies that tail out under the lock and writes it after unlocking, as it does now. A record is lost only when `history_` pops its front while the count exceeds the history's size. In that case I clamp the count and bump `dropped_`, which makes `queueLimit` redundant, so I remove it from `JournalOptions`. Any callers that still set it will need a look. The "dropped" note used to take only the two clocks from the queue front. Now I copy the first unwritten record and reset its seq, line, source and detail, then set the kind and the count. Waking moves out of the lock: `KeepLocked` only raises a flag, and `Record` swaps it out and notifies after unlocking. Holding `onRecord_` as a shared_ptr to a const function makes the per-record copy a refcount bump. The writer also names itself "journal-writer" with `pthread_setname_np`.

Tests should cover a few things. With a stalled disk, records survive up to `historyLimit` pending, and past that a Dropped record appears carrying the right count. Seqs on disk stay contiguous when nothing is dropped. Without files, the writer is never flagged to wake.